The menu layout tests write main-window command IDs as bare numbers: lists like 1000, 1002, 4000, 9012, 9030. Nobody can tell which menu item a number means without a lookup table. A wrong or reordered number is hard to spot in review, and the same IDs show up elsewhere (button rows, play-order sorting) under different spellings. The tests should name each command, such as open file, repeat, pane list or about, so they say what they check. The values and expectations must stay exactly as they are.

Today the shell's menu test keeps two hand-written tables of raw integers. kMenuCommands lists every main-window command that has a menu item, 47 of them in four dense rows. The checkable set in ChecksOnOrdersModesTemplatesAndPanesOnly holds the 17 IDs that should carry a check mark. EveryCommandHasOneItemAndTextsInBothLanguages probably compares menuCommandIds() against kMenuCommands. The checkable test compares each CommandText's checkable flag against the set. Both are right as far as they go, but checking them means knowing by heart that 9012 is Repeat, 9016 is Mini and 9026 is Slow. The ranges also break for no clear reason: 9012 sits between 4010 and 4012, and 9928 and 9926 sit among the 2000s.

The fix is to replace every literal with the named command constant in the cmd namespace, which the app layer exposes. The other tests and the play list move to the same names. The button-row defaults become kStop, kPause, kPlay and so on, and PlayList::nextSortMode switches on app::cmd::kOrderNormal and friends instead of its own kCommandOrder* constants. I want one vocabulary across all of them. Another option is to build the expected tables from the production menu layout. I won't do that, because a test that derives its expectation from the code under test proves nothing. The list stays hand-written, just legible.

The work is mostly translation, and it has to be exact. I keep the order of kMenuCommands entry for entry, since the comparison may be order-sensitive. 1000, 1002, 1004, 1018, 1006, 1010, 1020, 1012, 1014, 1016 become open file, open folder, new relative list, new absolute list, edit list, save list, save as, close list, launch explorer and exit. The 4000s become the four orders, single play and single repeat. 9012 is kRepeat, then come templates one to four and template-off, and then the five panes running 9018, 9020, 9022, 9024, 9030. After that: 9016 mini; the 2000s and 992x configuration, window configuration, MIDI setting, port templates, menu bar, language, disable WRD and MIDI thru; the 3000s help contents, WinHelp, FAQ and about; and the 900x transport commands ending with 9026 slow. The counts must stay at 47 and 17. kOrderNormal names what PlayList called kCommandOrderAdded. That naming gap is worth a note but does not change any value.

I still need to check that the constants are reachable from this test. The test lives in volta::shell and writes cmd:: unqualified, while the core code writes app::cmd::. So I need to confirm how the shell side gets the header, and that no qualification is missing. Since checkable is already a std::set, duplicates would collapse silently. The original literals have none, so the set should stay at 17 distinct values.

The tests should pin down the same behaviour as before. Every listed command has exactly one menu item with texts in both languages, and exactly the orders, modes, templates and panes are checkable. The stored button row still decodes to the same thirteen commands. If any constant resolves to a different number than the literal it replaces, these tests will fail, and that is the guard I want.